The helpers that put a post address into canonical form and clean up a page title belong to the scan history store today. Yet many parts of the app use them to compare addresses and name posts without touching the history: removal jobs, page tracking, the post list, the panel and scans. These address rules should live in a small unit of their own, with behaviour left as it is.

Right now `RemovalJob::confirmStored` and `RemovalJob::openPost` call `ScanStore::canonical` to turn a scanned or browser address into a `PostKey`. They then compare its `url` against the plan's posts or the requested url. `OpenPage`, `PostCatalog`, `SpamPanel` and `ScanJob` do the same, and several of them also call `ScanStore::cleanTitle`. This ties page and panel logic to the store's interface for what is really pure string normalisation. I want these free functions in their own header, "Store/PostKeys.h", so callers can include just that. I'll keep the `ScanStore::PostKey` type where it is for now. That keeps the signatures and every comparison unchanged, and only the call target moves. Changing the key type as well would spread across every member and signal that holds one.

In this file that means adding the include and switching both `canonical` calls. The other callers get the same treatment. Empty strings still go in when nothing is scanned or there is no browser, and they still give a nullopt key. A test should check that the new functions return exactly what the old ones did, including nullopt for an empty address, alternate address forms reducing to one key, and Instagram title cleaning. Whether the old `ScanStore` functions stay as forwarders still needs a look.